The chat window's file handling fails silently. A damaged, oversized or unreadable chat settings file is quietly ignored. A failed save of it is never reported. A saved window position can reopen the chat window off-screen, for example after a monitor has been removed. Day-log writing lives in the chat code, and lines that scroll out of the on-screen history are lost instead of reaching that day's log. The user should be told once when a chat file cannot be read or saved. The window should always reopen where it can be seen. Every line shown should reach the day's log.

Today ReadChatFile calls ReadTextFile on the chat file path with no size limit. If that returns nothing, the function simply returns, so a missing file and a damaged or unreadable one look the same. WriteChatFile ignores the result of WriteTextFile. RestoreChatWindow builds the frame straight from the saved twips values and hands it to PlaceWindow, so a position saved on a screen that no longer exists is used as is. This file also holds LogFilePath, which changes '/' and '\' in the user name to full-width forms and adds the month and day, and AppendLog, which joins the Henzi lines with CRLF and appends them.

The settings, media list and author file code is moving to a shared pair of helpers, ReadDataText and ReportSaveFailure. I use the same pair here so every data file reports problems the same way. A missing file stays silent, and each problem is told once per file through file_problems_told. The chat file reads with kSmallFileLimit. On a failed write I call ReportSaveFailure with kChatFileName and leave the rest of WriteChatFile as it is. I do not add a separate error path inside the chat code.

For placement I keep the saved rectangle, including the design-size fallback when width or height is not positive, and pass it through FitOnScreen against ui.ScreenAreaFor(saved). That way the window lands on whatever screen is nearest to where it was. The saved file values stay as they are; only the frame given to PlaceWindow changes.

The day log moves into core day_log. The monitor now writes lines that drop off the thousand-line list into the day's log, so building the file name cannot stay in the chat code. AppendLog becomes a call to AppendToDayLog with Henzi. The name cleaning also has to cover newlines, carriage returns, NUL and very long names, so FileNameSafeUserName belongs there too. Callers of AddMonitorLine now pass the Program, and those need a look. Tests should check that the first trimmed line reaches the log. They should check that a long day writes every line once and in order, with the close request's empty line last. They should check the safe-name cases: '/' and '\' mapped to full width, control characters and NUL to '_', and a 300-byte name cut at a character to leave room for the date.